The result cache can return stale output after a file is edited. A cache entry is identified mostly by the file's whole-second modification time. An edit that keeps that second, or that sets the mtime back, lands on the old entry. Two quick writes a few milliseconds apart can even share every time field. Cached results should only ever match the exact content that produced them, so an edited file is never answered from an outdated entry.

Right now `stamp_file` fills a `FileStamp` with the mtime seconds and nanoseconds and the size, and nothing else. The cache key is built from the canonical path, `mtime_secs` and the options. Before writing an entry, `write_cache_entry` only checks that the stamp still equals the one it looked up. So a rewrite within the same second, or a `touch` that restores the mtime, produces the same key. A later run then serves the old output.

The mtime alone can't be trusted, because users can set it. The status-change time is different: any write bumps it and no user can set it back. So I'm adding `ctime_secs` and `ctime_nanos` to `FileStamp`, filled from `st_ctim`. The key takes the whole stamp (size, mtime nanos, ctime), and because the struct compares with a defaulted `==`, the still-same check covers ctime too.

That still leaves one gap. The kernel stamps files from its coarse clock, so two writes a few milliseconds apart can share a ctime tick. To close it, I read `CLOCK_REALTIME_COARSE` through `file_clock_now()` before reading the file. An entry is stored only when `stamp_predates` finds the ctime strictly older than that clock reading, with seconds compared first and then nanoseconds. A stamp equal to the clock is refused, since a later edit in the same tick could repeat it. The caller has to capture that clock before reading and pass it to `write_cache_entry`.

The local `FileDescriptor` class moves out to a shared util header so other code can use it. Tests that expect a cache hit now have to wait until the coarse clock has passed the file's ctime. Beyond that, a test should show that an edit made within the same tick is never stored in the cache.